Loading a data file is slower than it needs to be. Every line read by the line reader is copied into a caller's string before the caller looks at it, even when the whole line already sits in the reader's buffer. Line reading should avoid that per-line copy so loads get faster, with no change to the lines callers see.

Today the line reader exposes one ReadLine, which clears a std::string and copies the line into it, up to capacity. The data loader then wraps that string in a string_view. Most lines are short and lie wholly in the current chunk, so that copy is wasted. I'll add an overload in the header that hands back a std::string_view plus a spill string. When the line is found whole, terminated and non-empty in the chunk and fits in capacity - 1, the view points straight into the reader's buffer. Otherwise the call falls back to the existing copying ReadLine, writing into spill. The header comment has to say the view lives only until the next read, since the buffer gets refilled. I need <string_view> in the header.

I keep the fallback for the harder cases, because the old path already handles them. That covers lines that cross a chunk boundary, empty lines, overlong lines and the BOM at file start. I won't rewrite those rules. One thing still needs a look: when CR is followed by LF, the fast path advances only one byte past the CR, so the LF probably has to be dealt with by the next read. A test should check that both overloads give the same lines and return values for the same input. It should cover LF, CR and CRLF endings, a line split across chunks, a line longer than capacity, a BOM, and a final line with no terminator.